The help link addresses (docs, website, Twitter, GitHub, Discord) and their test override live in the menu service, so the About view has to depend on the app's menu code just to look up a URL. Move address handling into its own service that menus, the About pane and tests all share.

Today the MenuService header declares URLType and the static url and useAddresses functions. That makes MenuService the home of the help addresses: each link resolves to its build setting when that setting is an http or https address, and to nothing otherwise. AboutView includes app/MenuService.h only for URLType and to call MenuService::url for its link buttons and for the Twitter account label. The tests for the app delegate, the menu service and the About view all swap in fake addresses through MenuService::useAddresses and then reset it with std::nullopt. The dependency runs the wrong way. A preferences view should not reach into app menu code for a plain lookup.

I plan to move the enum, url and the override into a WebAddresses service under services. MenuService will include that header, because its RepresentedObject variant still holds URLType. I will keep MenuService::url for the menu's own use, with a comment that points to WebAddresses. The About view will switch to WebAddresses::url, and every test will call WebAddresses::useAddresses. Behaviour must not change. Non-http addresses such as a file: URL, and empty addresses, still disable the item. Passing nullopt still brings back the build's addresses. The existing tests should pass unchanged apart from the new name, which covers this.